A document has no root event handler until a caller installs one through SetRootHandler, so root-level input goes unhandled out of the box. Each document should own a selection handler that serves as its root handler by default. Any selection it holds must be released while the document's host object still exists during teardown.

Today the CNuvexDoc constructor builds the attribute set, the colour collection and the CHostDocument. It leaves m_rootHandler at nullptr, so the root level has no handler unless someone calls SetRootHandler. I want the document to own a selection handler, a CHostEntitySet built on *this and held in a unique_ptr member after m_hostDocument. The constructor then points m_rootHandler at it. SetRootHandler still overrides it, which matches the header comment. I considered leaving the default at null and making every caller install one, but that repeats the same setup everywhere. Ownership by the document also ties the handler's lifetime to the document's.

In the destructor, the existing comment says lists are dropped while the host document still exists, because objects may call back into it. The selection can hold entities too, so I clear it before ReleaseObjectLists. The header needs a forward declaration and an accessor, SelectionHandler(). Tests should check that a fresh document routes root events to its own handler and that destroying a document with a live selection goes cleanly.